The sequential output table writer handles its file unlike our other result writers. It creates and truncates the file only in ObjectsRebalanced, so an unwritable path is reported late, and a run that stops before its first row still wipes whatever results the path held. This writer should open its file in Initialize and report an unopenable path there. The old contents should stay in place until the first row is ready, with the header and names block written together with that row. It should stay usable with a descriptor handed in by the caller, and readers watching a running table should still see rows promptly.

Today SequentialOutputInterface manages a raw std::FILE* itself. Initialize only checks the granularity. ObjectsRebalanced goes through OpenFile, which either empties the descriptor given to UseDescriptor or creates the path, and then writes the header and names block immediately. AdvanceStep fwrites a row when its own base::Cycle says output is due. CloseFile records a failed fclose into close_error_. A second ObjectsRebalanced closes the earlier file and recreates it.

That ordering is the root of both complaints. Creation with truncation happens at the first rebalance, before a single row exists. So a run that fails or ends between ObjectsRebalanced and its first step leaves behind an empty table where a good one used to be. The open error also only surfaces at rebalance time, not in Initialize where the other writers report it.

I won't patch the FILE* path. Instead I'll move this class onto writers::ResultFile, which the multivariate, plain output and binary writers already use. It opens without O_TRUNC and defers emptying the file to the first data write. The header is held and goes out just before the first data. StartAnew makes the next data write empty the file again, unless the file is marked to be written where it stands. OutputDue replaces the hand-kept cycle. Reimplementing the deferred truncation, the held header and the close-error bookkeeping a second time here would only let the writers drift apart again. The members path_, result_ and row_ are enough. granularity_, cycle_, file_, descriptor_, close_error_, OpenFile and CloseFile all go away, and close_error() simply forwards to result_.

The buffer size matters for this writer. The binary writer uses 1 MiB, but people tail a running sequential table, so I'll construct ResultFile with BUFSIZ. That keeps the flush granularity close to what stdio gave before. BUFSIZ comes from <cstdio>, which this header no longer needs, so the implementation file has to include it itself.

Several edge cases need care. UseDescriptor used to mean "empty the descriptor's file at each rebalance". To keep that, it must hand ResultFile the from-its-start mode, not the where-it-stands default the other writers use. Begin truncates only regular files, so a pipe or terminal descriptor is just written to, as open with O_TRUNC would do. For a second ObjectsRebalanced I call StartAnew and then WriteHeader. The file is emptied with the next row, not at rebalance, so the new columns replace the old table only once there is data for them. A header write that fails is not retried before later data. That matches the other writers and the documented "could not write header" message. The file-open failure now belongs to Initialize, and the class comment has to say so.

The implementation file needs the matching rewrite of Initialize (open), ObjectsRebalanced, AdvanceStep (OutputDue, WriteData) and Finalize (Close). Tests should pin down several things:
- An existing file survives a run that never reaches its first row.
- An unopenable path makes Initialize return false with "could not open file: <path>; <reason>".
- The first row carries the header and names block.
- A second rebalance yields a file holding only the new header and rows.
- A descriptor-backed file is emptied at the first row, and a pipe descriptor is written without truncation.
- A failed close shows up in close_error().